When the pointer is moved onto a status lamp with a real mouse, the lamp's description line does not stay highlighted. The status bar under the lamp seems to handle the same move and clear the highlight right away. The highlight should hold while the pointer is on a lamp, and it should still clear once the pointer is on the bar beside the lamps.

Today TShape::mouseMoveEvent emits mouseMoved with the position and then calls QWidget::mouseMoveEvent. As far as I know, that base handler ignores the event, so Qt passes the move on to the parent. Under a lamp the parent is the status bar. The bar's own move handler probably removes the highlight as the pointer leaves the lamps, so the lamp's highlight is undone within the same move. Tests that only emit the signal don't catch this. Only a real move, delivered through the window system, does.

The fix: when something is connected to mouseMoved, the shape accepts the event, and I check that with isSignalConnected on QMetaMethod::fromSignal. When nothing is connected, it keeps the old pass-through, so shapes without a handler still let their parent see moves. I prefer this to changing the status bar, because the bar can't easily tell whether a lamp has already dealt with the move. The test should move a real pointer onto lamp 4 and check that only its line is highlighted. It should then move to the gap after the lamp and to the clock panel, confirm through childAt that the bar is under the pointer, and check that every line is plain again.